The key store can hold only 32-bit numbers, strings and binary data, so a counter that grows past 32 bits, such as a unit's shot count, cannot be kept whole. It should store and read back 64-bit numbers intact, including across processes, without ever truncating them.

Today KeyValueType has Dword, String and Binary. readDword returns a uint32_t, and the key file's parser rejects anything above 0xFFFFFFFF as a bad DWORD. A 64-bit counter would have to be split by hand or squeezed into Binary. I would rather add a real Qword type with its own readQword and writeQword, next to the existing typed accessors. I considered widening Dword, but that would silently change what existing readers get back. Keeping the two types apart means readDword on a Qword value fails with WrongType, and readQword on a Dword fails the same way. Nothing is ever cut or quietly widened.

The key file format needs a "qword :<name> <decimal>" line. The serializer writes it with std::to_string. The parser must be strict: no empty field, at most 20 digits, digits only, and an overflow check before each multiply-add, so that UINT64_MAX parses but anything larger counts as corrupt. KeyValue also needs a qword field. Tests should round-trip a value above 32 bits, check the type mismatch in both directions, and confirm that both that value and UINT64_MAX survive a fresh process.